Leaving the utilization window with Escape, after only looking at a design, should put the picks back as they were before the window matched the design. Today this works only through dynamic properties and a signal hooked up by the caller in ShowUtilizationWindow. The undo should belong to the dialog, so every caller of pickNearest gets it. Picks the user changes by hand must stay as they are.

Right now ShowUtilizationWindow does the bookkeeping itself. It stores saveState() in a "stateBeforeOpening" property, calls pickNearest, and stores the result in "stateOpenedOn". The first time, it also connects a lambda to QDialog::rejected, guarded by a "restoresOnEscape" property. That lambda restores the earlier state when the current state still equals the opened-on state. This spreads dialog behaviour across the caller, depends on string-keyed properties, and runs only for callers that copy the setup. I want pickNearest itself to remember two optionals: the state before it picks and the state it produces. I also want UtilizationDialog to override reject() and restore the earlier state only when saveState() still equals what pickNearest left. A state comparison is better than a "touched" flag, because a user who changes a pick and then changes it back still counts as untouched, the same as the old behaviour.

reject() then clears both optionals and calls TwoListDialog::reject(), so a later Escape with no new pickNearest call restores nothing. The QJsonObject include moves from the caller to the header. Tests should cover three cases. Escape straight after pickNearest brings back the earlier picks. Escape after a user edit keeps the edit. A second Escape without another pickNearest does nothing.